The GUI tests repeat the same checks in several places, which makes them longer and harder to maintain than they need to be. The spin button test writes out by hand the key, focus and drag-and-drop logging that every control is expected to share. Meanwhile, form, window, library-tool and image-form tests overlap with neighbouring tests. I want the shared control-event expectations checked through one common helper, and overlapping tests merged or dropped. Coverage of the behaviour, such as event order, swallowed keys and drag coordinates, must not be lost.

Today the spin button test TheClassLibrarysEventsComeBeforeTheSpinButtonsOwn connects lambdas to OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp, all pushing strings into a vector. The OnKeyDown lambda zeroes Qt::Key_Q so that no key press follows. Then it connects OnDragOver, which accepts and logs the state and coordinates, and OnDragDrop. It builds a QMimeData, sends a QDragEnterEvent at (4,4) and a QDropEvent at (5,12), and expects "over 0 4,4" and "drop 5,12". None of this is specific to the spin button. The comment even says dragging asks the handler "as on every control", so other control tests probably carry the same boilerplate.

I want the logging and the drag sequence moved into a shared test header, tests/gui/control_event_checks.h, under kvt::testing. LogLibraryEvents(control, keys) does the handler wiring, including swallowing Q. DragOverAndDrop(control) performs the enter/drop sequence and returns the log. DragOverAndDropLog() gives the expected log, so no test restates the coordinates. I could keep a per-file static helper, but that only moves the duplication around. A header shared by every control test keeps one definition of what "library events" means. The QMimeData include is then no longer needed here, since the mime data lives in the helper.

The subtle part is keeping the semantics exact. The expected key sequence stays unchanged, so the helper must still zero Key_Q in OnKeyDown and must format the key codes the same way as before. I'll keep a comment at the call site about Q being swallowed, because otherwise the expectation looks unmotivated. For the drag, the helper needs the control to accept the drag-enter, or the drop never arrives. I'll keep EXPECT_TRUE(acceptDrops()) next to the drag check.

Other tests get the same tightening. In the form tests, ModalResultClosesOnlyAfterTheHandlerReturns duplicates the loop test, so its stillOpenInHandler check moves into that loop. The two Escape/close tests merge into one test over hasCancel and byEscape. In that test, without a cancel control, the dialog stays visible and only mrRetry ends it, with zero clicks. The two image-form tests merge into one that checks Loaded hooks the form, with the refusing form keeping its palette colour. QuitAnsweredYesEndsTheGame and VersionFlagsFollowFamilyAndVersion go away. I should confirm with a look that their behaviour is pinned elsewhere before I drop them.

The tests should pin down that the spin button log is unchanged in order and content, with Q producing a key down and key up but no key press. They should also pin that the drag helper's log matches its expected log. The merged form and image-form tests should report the loop parameters in failure messages, so a failing combination is identifiable.